Some lines in the clipboard command registration and in the ribbon command tests are formatted differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In RegisterClipboardCommands, the range-for over the two InsertCommand entries (ID_EDIT_INSERT_ROW with INSERT_ABOVE, ID_EDIT_INSERT_COL with INSERT_LEFT) breaks after the colon and puts both braced initializers on one long line. The formatter instead keeps the first initializer on the for line and aligns the second beneath it. I only move line breaks. The loop variable, the order of the two entries and the OnUpdate body all stay as they are, so the enabling of the insert drop-downs cannot change.

The ribbon command tests have the same kind of drift. The dropDownButtons set is packed three per row, the std::any_of call is broken after the equals sign, and the Step initializers are packed. I reflow all of these the way the formatter lays them out, with no edits to any value. No new test is needed. The existing tests, including EveryShownCommandReachesAHandlerAndItsEnabling, should still pass unchanged, and that is the check that nothing but whitespace moved.